Finding a tagged process sometimes fails. If a tagged program is caught while it is in the middle of exec, its environment reads as empty for a moment. The tag check then says "not ours", so a program we started can be missed, and then it is neither counted nor stopped. The check should give the right answer during that window. It must still give up quickly on kernel threads and on processes that have ended.

Today `carries` opens /proc/<pid>/environ, reads it all, and looks for `variable=tag` among the NUL-separated entries. If the file can't be opened, or the read comes back empty, the answer is false. An empty read is ambiguous, though. A process partway through exec briefly shows no environment, and so do kernel threads and zombies. I want to tell these apart. On an empty read I'll look at /proc/<pid>/status. A state of Z or X, a Kthread: 1 line, or PPid 2 or 0 means it will never show an environment, so I answer false right away. Anything else I treat as transient and retry with a 1 ms sleep under a 200 ms QDeadlineTimer.

A process that really cleared its environment costs the whole 200 ms and then reads as untagged, which I accept. A failed open still returns false immediately. The tests should cover a program that execs repeatedly while helpers are running. I'm also giving the sleeps different arguments (601, 599), probably so the processes are easy to tell apart while checking them.